The painter keeps its own flags for whether the about screen and the final boards are up, so those flags can drift from the game. A won game should show the report, and a new game should show the boards. The screen choice belongs to the window, and the painter should only draw whatever screen is current.

At present TPaint owns the screen state. ShowAbout and ShowFinalBoards set it, and AboutShown and FinalBoardsShown read it back. So every caller, and ResetReport too, has to keep the painter in step with the game. I want one value, TScreen, with Boards, About, Report and FinalBoards. It should be owned outside the painter and handed to the TPaint constructor as a const reference. The painter then reads it on each Redraw and never changes it. I could have added a setter on TPaint instead, but that would leave the painter owning the state. The reference makes ownership explicit.

In this scene struct I add a Screen member that starts at TScreen::Boards. I declare it before Painter, because members are destroyed in reverse declaration order and Screen should outlive the painter that refers to it. One edge case: FinalBoards should reveal ships only when the game is finished, so a stale value during a battle draws nothing. Tests should check that a win shows the report, Tab shows the final boards, closing about returns to the screen it covered, and a new game shows the boards.